The demo's units make no sound. The class file already lists its sound entries, but no action names one, so firing, marching, stepping and falling are all silent in the client. Each action should name the sound of its kind: a rifle shot for firing and attacking, a step for marching and stepping, and the fall sound when a unit goes down. Standing and turning should stay silent.

In ClassFile, when client fields are written, each type's actions get their stand-down conditions, and that is all. Every action's value10 keeps whatever default it has. The client probably reads value10 as the action's sound id, with 0 meaning none, so nothing is heard. The sound entries are already in the file. Going by the test, they are rifle-shot, walker-step and unit-down, and a sound id is a 1-based index into that list. I'll add named constants for those three ids in the entry order, so the mapping is readable and easy to keep in step with the list. Then, in a new loop over the actions right after the client-fields one, I set value10 by slot: slot 1 gets the fall sound, kFireSlot and slot 8 get the shot, and kMarchSlot plus slots 4 through 7 get the step. Slots 0 and 9 are left alone.

Filling the ids per slot keeps TypeOf free of client-only data. A test should load the demo set and check that every type has ten actions. For each action it should resolve the sound through ActionSound to a file name and confirm that fire and attack map to the shot, march and the four steps map to the step, the fall maps to unit-down, and stand and turn resolve to nothing. That test would also catch the ids drifting out of order if the sound entries are ever reordered.